The loaded page still carries display-side state: Windows-style bitmap headers, a colour table, scroll offsets and a copy of the page record. It should describe only the decoded pixels, their format and the palette. Tests that read the colour table then need another way to get the 256 display colours.

The damaged-palette test currently reads page_.indexedInfo.colours directly. It checks that entry 3 takes its red from the tenth palette byte, and that entries 4 up to 32 are black when the stored palette is cut to 12 bytes. In the new shape the page keeps only a format and its raw palette bytes, so indexedInfo goes away. The 256-entry table then has to be derived on demand through ColourTable(page_), which the viewer's PageView also uses to build its Qt colour table.

I take the table once into a local array instead of calling ColourTable for every entry. That avoids rebuilding it 29 times and keeps the loop readable. The assertions stay as they are: a short palette must still yield black for entries it doesn't cover. That is the real edge case, and ColourTable has to honour it and not read past the end of palette. The other load tests move to the same local-table pattern.